When a hand is unturned on whole pixels, its renderer switches itself to the texel-for-texel pipeline during render. That pipeline is still used after the window is resized away from the layout's size, when the parts are stretched. The hand then shows up misplaced. The frame should decide which pipeline a part is drawn with, and fall back to the ordinary dynamic pipeline whenever the parts are stretched.

Today RenderResources::pipeline takes 0 for static and 1 for dynamic, and treats anything else as static. The element renderers hand back bare numbers. HandRenderer keeps a pointer to the resources and, while m_exact holds, sets dynamic_exact_pipeline itself inside render. That overrides the pipeline the frame just set. The frame can never veto it, even when the window no longer matches m_layout_window. In that case a texel-for-texel read lands away from the turned quad. I'd rather not have the hand ask about window sizes, because the frame already knows both sizes. So I am giving the pipelines named indices in this header: static 0, dynamic 1, and a new exact-dynamic 2. pipeline() will map the new index too.

HandRenderer then reports the exact index from pipeline() and drops m_resources. FrameLayers gets a flag that is true when size equals m_layout_window, and it is set for both the live pass and the crossfade's old-frame pass. encode_pass swaps exact for plain dynamic when that flag is false. The other renderers that return 0 or 1 keep their meaning. A test should pin down three things: the exact pipeline is chosen at the layout size, plain dynamic is chosen after a resize, and unknown indices still give static.